Today the walk only behaves when standard output is a terminal or an ordinary file and nothing interrupts it. If stdout is closed, /dev/full, or a pipe whose reader has gone, the walk should still finish normally with status 0. A reader on a pipe or tee should see the trace as the walk happens, not all at the end. A terminate, an interrupt or any number of window closes mid-walk should let the walk finish, not cut it short. When start-up fails for lack of a window, SDL's reason should be recorded. All of this should be covered by tests.

The program sets SDL_VIDEODRIVER to x11 unless the caller chose one, opens a window and walks a point toward the Mandelbrot boundary. It prints trace lines for each step to stdout through stdio and flips the screen. The test harness preloads an interposer that records each flip with how much output a reader could see at that moment, along with events, delays and "exit". The existing start-up test only checks no timeout, status 1, no output and no flips for a missing or unreachable display. It never asks why start-up failed, and it has no case for a console driver with no device to draw on.

I see three causes. First, when stdout is not a terminal, stdio buffers it fully, so a pipe or tee reader gets nothing until the buffer fills or the program exits. Second, writing to a pipe whose reader has left raises SIGPIPE, and the default action kills the process mid-walk. Third, if descriptor 1 is closed at launch, the next descriptor opened, probably the X connection, takes number 1. The trace is then written into the display socket.

In main I will reopen /dev/null onto any of descriptors 0 to 2 that fcntl reports as invalid, before SDL opens anything. I will also set stdout to line buffering and ignore SIGPIPE. I could instead fflush after every printf, but that touches every write site, and one setvbuf covers them all. I could also install a SIGPIPE handler, but I have nothing useful for it to do. Ignoring the signal turns the failure into a write error that the walk can shrug off. /dev/full needs nothing special, because its writes fail with an error rather than a signal.

For the start-up error, the interposer's flip counter moves from a static inside SDL_Flip to file scope. That way the exit destructor can tell that no flip ever happened and record "error" with SDL_GetError() before "exit". The start-up test gains a case with fbcon pointed at a nonexistent device, and each failing case must now produce exactly one error record.

Signals and closes are the edge cases I care about. A SIGTERM or SIGINT at flip 6 probably arrives as a quit event (SDL event 12). The walk must still run to its natural end with output identical to an undisturbed run of the same seed. Exactly one event 12 should be recorded, and "exit" should be the last record. For window closes, I will try a close at flip 1, at flip 2, at flip 7, and a burst at flips 1, 5, 9, 12 and 40. The first recorded event must be 12, output must match the undisturbed run, and the walk must finish. To avoid re-running the reference walk for every case, I will cache the undisturbed result per seed in a static map.

The trace test runs with both a file and a pipe as output. It checks that the flip count is 2 plus 3 per step, and that no output is visible at the second flip. By the flip that starts each later step, the visible byte count must equal the offset just past the preceding step's lines, counted by newlines in the final output. The hostile-output test runs seed 34 with stdout closed, on /dev/full, and into a pipe nobody reads. In each case it expects no timeout, status 0, the same number of delays as the undisturbed run has steps, the full flip count, and "exit" last. Some harness options these tests use, such as signal_at_flip, quit_at_flips and the output kinds, still need a look to confirm the runner supports them.